The job state struct still names its members `FrameCount` and `StreamTable` in PascalCase, which clashes with the camelCase member naming used elsewhere, such as `frameCount` in the request and session types. Rename these members to camelCase so the naming is consistent, and keep every test compiling and passing.

JobState exposes the per-stream frame counts and the stream table as `FrameCount` and `StreamTable`. The member then shares its spelling with the `StreamTable` type, which reads oddly in code like `state.StreamTable[entry]` right next to `StreamTable::Entries`. It also breaks the camelCase style the other fields follow. I am renaming them to `frameCount` and `streamTable`. Keeping the old names as aliases or references would leave two spellings in use, so I am not doing that. This is purely a rename: types, sizes and semantics stay untouched.

The struct declaration and every reader have to follow. That covers the scan and demux code that passes the table into `scanEvo` and `PackScanner`, the frame tally hookups through `countWritten` and `countEveryStream`, and the CLI summary JSON. Many tests touch these fields directly, including this ffmpeg byte-for-byte test. The existing assertions on frame counts and table entries already pin down the behaviour, so they are enough as long as everything compiles and they still pass. I still need to grep for any remaining PascalCase uses.